When a connected master device sends several show-state envelopes back to back, the app's local LAN agent can answer them out of order. The acknowledgements to the sender, the states relayed to other peers, and the state the app finally publishes and stores may not follow the order in which the show engine accepted the envelopes. A listener can then end up on an older revision than the one the engine holds. Envelopes that arrive together should be acknowledged, relayed and published strictly in the engine's order. A test should cover a large burst.

In `startLocalAgent`, the `onEnvelope` handler runs on the agent's strand and only starts a `relay` coroutine and returns. It spawns that coroutine with `co_spawn` on `s.pool`, a multi-threaded pool with no ordering. Each relay hands the envelope to the engine, replies to the sender and then posts to `main` to publish. Because the relays of different envelopes run in parallel on the pool, a later envelope's relay can get past the acknowledgement or publish step before an earlier one. So acks, relayed `show.state` messages and the published live state can come out reordered even when the engine processed the envelopes in sequence.

My fix is to give the relays one strand of their own, made from `s.pool` and captured once in the lambda. Every relay is spawned on that strand, so they never run at the same time, and each one finishes its ack and publish in the order the engine completed it. I considered running the relay on the agent's strand, but the comment says that strand should only start the task and return, and I don't want relay work blocking it. A single shared strand costs little and keeps the pool for other work. I also need to update the comment so it states the ordering guarantee.

The test joins a master and a listener. The master then sends 200 envelopes for show 5 with revisions 1 through 200 in one raw write. I collect the `show.ack` server revisions from the master and the `show.state` revisions from the listener. Both lists must equal the sequence 1 through 200, which needs `<numeric>` for `std::iota`. The test also waits until the model's live state reaches revision 200 and checks that the stored state for show 5 is at revision 200 too.